The code style across the project is uneven. Some lines run past the column limit, comment alignment varies, and preprocessor indentation and enum layouts are inconsistent. The sources should follow one formatting style so that future changes show only real edits and are easier to review.

In ReadStatus, most entries in the readings initializer already wrap their long arguments. The "sound" entry is the exception: it puts the mono/stereo text and its quoted JSON form on one long line. The "transmitter" entry just above it splits the same kind of pair across two lines. I will wrap the sound entry the same way, with the second ternary on a continuation line aligned under the first argument, one column inside the opening brace. The behaviour stays the same. The condition on TALVEX_STATE_MONO and the strings "mono", "stereo" and their quoted forms are unchanged.

This is part of a wider formatting pass. It also touches the simulator's SimState comment alignment, the header's preprocessor indentation, and the one-enumerator-per-line enums. I am applying formatting rules and not hand-editing, so other files probably shift in the same mechanical way. No test needs to change. The existing status-reading tests should still pass unchanged, and that confirms the output is identical.